The file dialog should open in the "demo phone" folder under the program folder when that folder exists, as the instructions tell the surveyor. Building that path must keep the folder's own separator style, on Windows and elsewhere, and must not double the separator at a root.

The path-name tests so far only cover name_of, which takes the last name whichever separator comes before it. Now I need the reverse: joining a name under a folder. Simply adding "/" would give mixed separators on a Windows program folder such as C:\Users\ann\survey. It would also produce "E:\\/saveGPX" or "//saveGPX" at a root. So I'm adding a small helper, path_in(folder, name), that reuses whichever separator the folder already uses and adds none when the folder already ends in one.

The test should cover both a POSIX and a Windows folder, plus the two root cases, "E:\\" and "/". It joins "saveGPX" in each case. Form1 probably uses the helper to build the demo phone path for the dialog's starting folder. The core and recovery tests are also moving to make_preferred so their expected paths follow native separators. That still needs checking in the code that produces those paths.